The intonation chart layout test checks its expectations one line at a time, and it still leaves gaps. Only the end ticks and the middle label of the cents axis are checked, so the ±10 ticks could be mislabelled or misplaced without the test failing. Only one note name has its colour checked. I want the test shorter and easier to scan, in line with the tightening going on in the other test files, and I want it to pin down every cents tick's label and position and every note name's text and colour.

Today LaysOutTracesBandTicksAndNames spends four EXPECTs on the plot rectangle sitting inside the 1200 by 480 canvas. For the cents ticks it checks the front's label and position, the label at index 2, and the back's label and position. Ticks 1 and 3 are never examined. The traces are checked in a loop over two parallel arrays, one of colours and one of point counts. For the note labels it checks all three texts and the x of the first, but only the colour of the second. The expectations are repetitive in some places and thin in others.

The cents axis is a good place to make the test both shorter and stronger. The comment says the ticks run every 10 cents from +20 at the top to −20 at the bottom, and the range is 20 cents either side. So the five ticks in order are "-20", "-10", "0", "+10", "+20", and they should sit evenly spaced, starting at plot.Bottom() and rising by plot.height / 4 each step. I will loop over a small label array and compute each expected position as Bottom minus height times i over 4. That keeps the endpoint checks as they were and adds the two ticks nobody looks at now, all within the same 1e-9 tolerance.

For the traces, I will fold the two parallel arrays into one array of colour and point-count pairs. Each trace then becomes a single EXPECT_EQ on a std::pair, with the index still streamed in for diagnosis. The values stay the same: colour 0 with 30 points, kChartShortNote with 1 point, colour 1 with 20, and colour 2 with 2. Because the pair is compared as a whole, a failure prints both fields together, which is fine. The plot bounds can go into one EXPECT_TRUE. It loses the per-side message, but it is a sanity check that the margins are positive, and if it fails the reader can print plot directly.

For the note names, the held notes A4, C5 and D5 take trace colours 0, 1 and 2, since the grey passing B4 is skipped. So label i should have colour i. A loop that checks both text and colour against i covers all three labels and replaces the single colour check on C5. I keep the centring check on the first label outside the loop, because only A4's trace, a4, is bound by name.

The loop indexes centsTicks and noteLabels directly, so the existing ASSERT_EQ size guards, 5u and 3u, must stay ahead of each loop. Otherwise a short vector would read out of bounds instead of failing cleanly. The pair comparison relies on class template argument deduction for std::pair, and the labels use an inline std::vector<std::string>. The file probably already pulls in utility, string and vector through gtest or its own includes, but that still needs a look so the test does not lean on transitive headers.

What the test should pin down after this is the chart's real contract. The plot sits inside the canvas. All five cents ticks carry the right signed labels at evenly spaced heights. Each of the four traces has the expected colour and point count. Each held note's name has the right text and the colour of its trace. The time-tick, band and median checks stay as they are.